When an import holds more balance rows than it keeps in memory, they get written between two records rather than at the commit. If that write is refused, the transaction is lost without any notice. Later records go on into a fresh transaction, so the file keeps records that sit after the failure the report names. The record whose end triggered the write should fail. Nothing more should be stored until a commit has reported the loss.

Right now `end_unit` calls `flush_deferred` whenever a `DeferredWrites` asks for it. If that flush loses the transaction, `transaction_lost` records it in `lost_`, but `end_unit` returns normally. The next read or write then reaches `begin_read`/`begin_write`, and since `in_transaction_` is false, `begin` opens a new transaction and stores the records that follow. The report only surfaces at the next commit and names the first lost record, yet the file now holds records after it. That is the inconsistency. The fix has two parts. First, `end_unit` should throw `*lost_` right after the flush, so the record that ended fails with the rest. Second, `begin` should throw `*lost_` while a loss is pending, which also blocks every later record. I'll move `begin` below the read/write helpers next to that check.

There is one edge case. `acquire` calls `begin` to take the write lock, and with the new check it would throw after a loss. So `acquire` should skip beginning when `lost_` is set and leave the error to the first read or write. I'm assuming the commit clears `lost_` once it has reported the loss, but I still need to confirm that. Tests: an engine test where a flush that asks at every unit end fails. Each later add should throw, the commit should throw, and after that an add and commit should succeed. An import test with enough distinct accounts that the rows are written between records should get exit status 1, with nothing left in F_APU or F_SAL.